Running vexa2 with --help, -h or --version on a machine without a display (a batch node or a container) fails unless the toolkit can start. These should print the options or "vexa2 <version>" and exit 0 without opening a window or reading a configuration file.

A mistyped option is silently ignored, so a windowless batch such as "-nw -bb job.bat -x" runs with settings nobody meant. Such a run should log "Unknown option (see --help) : -bb" and exit 2 before anything runs.

A missing XDG_RUNTIME_DIR should cause no complaint on stderr.

Right now main hands argc/argv straight to config.parseArgs and then applies the start options. The configuration file is read at that point, and the toolkit starts after it. The only escape from a missing display is the offscreen fallback. That fallback applies only when the run has no window and QT_QPA_PLATFORM is empty. With the platform forced to xcb and no DISPLAY or WAYLAND_DISPLAY, any request, even --help, depends on a toolkit that cannot come up. Requests for information have to be answered before parseArgs, before any config file, and before the QApplication exists. Only then does "vexa2 --help" behave the same on a headless node as on a desktop.

I need to decide where the check happens. I could teach parseArgs to recognise help and version, but it fills config and is followed by applyStartOptions, which reads the config file. Exiting from inside parseArgs would hide control flow. Instead I will turn argv into a QStringList once and ask a small classifier whether the line asks for help, for version, or for neither. Help prints the usage text built from the program's file name. Version prints "vexa2 " followed by VEXA_VERSION. Both return 0. If --version sits in front of "-b job.bat -x", the version must still win and the batch must not run.

Unknown options are the other gap. After parsing, I compare config.keys with the known options and log each stray one with "Unknown option (see --help) :". I make this fatal, with the usage status 2, only for runs without a window. With a window, the user sees the log and the program stays lenient. A headless batch would otherwise carry on with the wrong settings. The phantom tool is moving usage errors to exit 2 as well and keeping 1 for a run that failed, so the two programs stay consistent. I also set up a private runtime folder before the toolkit starts. That way a batch job without XDG_RUNTIME_DIR does not make Qt print a warning about it.

The tests pin down observable behaviour only. startsWithoutConfig now also removes XDG_RUNTIME_DIR and asserts that stderr never mentions it, while still expecting the missing config.cfg message. A new data-driven test runs the program in an empty temporary directory with xcb forced and no display. It checks a normal exit, the exact status, that stdout contains the expected text, and that stderr contains the expected log line. For help, the expected text is "-nw ", which proves the option list is printed. For -h it is the "Usage: vexa2 [options]" line. For version it is the version string.

The error rows cover "-nw --bogus" and the misspelt "-bb" before a batch, both expecting status 2 and the "Unknown option" line. Any of these rows would hang or crash if the toolkit started, so the 10-second wait also guards against that. An empty expected string is trivially contained, so rows without output to check need no special case.